Replacing a file through the host file system has two permission problems. While the replacement is being written, its temporary file is created with the ordinary default permissions, so new contents of a private file (say an archive set to 600) can be read by others until the commit copies the old file's mode. And when the replacement ends up with a different group, it loses all group bits. That shuts the new group out of a file everyone else may read. Both should be fixed without changing what brand-new files get.

Today the staged-write path opens its temporary with mode 0666, which the umask narrows. Only at commit, and only if the target still exists, does `keep_permissions` copy the old file's user, group and other bits onto the temporary before the rename. Until then the temporary has whatever the host default gives. If the file being replaced was 600, anyone the default lets in can read the new contents for as long as the write is gathering. Separately, when `keep_permissions` cannot give the replacement the old group, it clears every group bit. With a file like 0644, that leaves the new group with less than the rest of the world has.

The group fix is small. When the group differs, I clear only the group bits that others do not also have. I shift the other bits left by three into group position and keep those. So the new group gets at most what the old file shared with everyone, and never more than the old group had. For 0640 that still gives 0600. For 0644 it stays 0644. For 0604 the group bits were already zero, so it stays 0604.

For the temporary, I could create every temporary as 0600. But then every new file that takes a free name would need a chmod, and I would have to decide which files deserve widening. Instead, at open time I stat the existing target. Only if it is a regular file do I create the temporary as 0600, and I record its host path in a set of private temporaries. Files that replace nothing keep the 0666 path unchanged. The set lets me widen only files I narrowed myself, rather than guessing from their current mode.

A private temporary can still end up under a free name. The file it was meant to replace may be gone by commit time, which is the branch where `target.exists` is false and `keep_permissions` is not called. It may also be renamed by the DOS-style rename, for example when an archive becomes its first volume. In both places I widen it just before the rename, to what any new file would get. That is 0666 less the umask, which I read by setting and restoring the umask, since there is no call that only reads it. Changing the process umask briefly is probably harmless here, but it is worth a look if other threads create files.

After a successful rename, and after an unlink, I drop the path from the set so stale entries don't linger or match a later file with the same name. If a rename fails after widening, the file keeps the wider mode and stays in the set. That matches what it would become anyway, and the path is still tracked in case it is unlinked later. I should also check whether other places remove or rename temporaries, such as abandoning a staged write or the unnamed-file naming code, and whether they need the same erase or widen.

Tests should pin down several things. A staged replacement of a 600 file is 0600 while being written and ends as 0600. Replacing a 0644 file whose group cannot be kept ends 0644, while a 0640 one ends 0600. A new file in a fresh name still gets 0666 less the umask. A replacement whose target is deleted before commit lands with the default mode, not 0600. A private temporary moved by rename to a free name is widened as well.